When a partly defined unit is added, it gets a blank card 1 and no firmware. Choosing "Change Platform" on that blank card should complete the unit: card 1 takes the chosen platform at its newest version with its IOs, and card 0 gets that platform's newest firmware. The unit's row in the working copy should carry the firmware, and Save should become available. Nothing checks this path today, so it could quietly break and leave users with half-finished units they can't finish from the tree. The behaviour needs to be pinned down end to end.

The CardPlatformCommands tests cover platforms coming and going with their unit-level IOs and a base platform. None of them start from a partly defined unit. The structure commands are now probably the real ones rather than no-op stubs, so "Change Platform" on a blank card should do real work, and I want a test for it. I'll drive it the way a user would. I add the unit with "Add Partly Defined Unit" on the root's first child, answer the "New Partly Defined Unit" dialog with editortest::FillUnit, then choose "Change Platform" on the " Card 1" child. Going through the menu, rather than calling the command object directly, also exercises dispatch by item text. FillUnit comes from the structure session test header, so this file needs that include.

Before the change of platform I assert the starting shape: "742 Card 0 (Part Defined)" and " Card 1". That way a failure in setup doesn't pass for a failure in the command. The tree is probably rebuilt afterwards, so I look the unit item up again instead of reusing the old handle, and I assert it isn't kNoItem. The unit's label should read "Unit 7421000000000970    Later".

The key expectation is which firmware gets chosen. The 753's newest version is 3, and its newest firmware at that version is TavixRemoteTot 2.80, so card 0 should show that firmware. Card 1 should read "753 Card 1" with IO1 DI, IO2 DI and IO3 DO. I also check the data, not just the labels. TempBaseUnit for "Later" should hold FirmwareName, FirmwareVersion and CanBeSAF as "TavixRemoteTot 2.80 1". The cards should be "0|742|0" and "1|753|3". Finally, kSaveButton must be enabled, since completing the unit is an unsaved change.